The flat (top, front, side) views cannot show a reference picture behind the model, which makes tracing from a blueprint or photo impossible. Each flat view should get a "Background image..." item in its context menu with Load, Clear and Modify. Load asks for a JPEG or bitmap in the configured picture directory and shows it under the grid, in that view's plane. Clear removes it and returns to scene/object editing. Modify lets the user drag the picture into place. A broken or empty file should leave the view without a background and show a warning naming the file.

Today a flat view renders in a fixed order: it loads the projection, resets the modelview, draws the grid if toggled, then objects, skeletons and overlays. There is nothing behind the grid. The context-menu event is simply accepted, and the menu items come from the base viewport's ContextMenu(). A press with the right or middle button starts pan/zoom. Other presses go to the scene tools, so there is no notion of dragging anything that is not a scene primitive.

I want the picture to be a per-view TBackground, a textured quad in the view's plane built from the image size and ViewKind. It should stay out of the scene's object list, because it must not be saved, picked by the tools or drawn in other views. Making it a real scene object would drag in undo, serialization and every renderer. Instead the view owns it, draws it itself right after resetting the modelview and before the grid, and keeps the texture alongside. Drawing uses fixed-function GL: bind, GL_REPLACE, one polygon per face with its UV layer 0, then restore GL_MODULATE and unbind. That way the grid and objects that follow are unaffected. If the upload fails, I skip the picture quietly rather than warn on every frame.

Textures are shared across views, so the loader needs a context. During painting one is already current. Otherwise I make this view's context current, and if the widget has no context yet the loader reports failure. Freeing follows the same rule: if the texture was uploaded, I make our context current before releasing it. The destructor frees the background as well. For robustness I decode the whole image up front with TTextureLoader::LoadImage and reject a zero size. A damaged file then fails at load time, inside a try that frees everything and warns with the file name and error text. Mipmaps are off and wrapping is clamp-to-edge, since the picture is drawn once at its natural extent.

For moving the picture I reuse selection rather than invent a mode. Modify clears the selection and selects only the background. It then asks, through Context.SetMode and SetAction, for the background edit context, object mode and the move command. While the background is selected, a left press without a poly-line in progress enters dmEdit with a flag set. Mouse moves translate the vertices by the world delta between the last and current pointer, passed through Restricted so axis locks still apply. Release just clears the flag and skips FinishEditDrag, so nothing lands in the undo history. Since the background is not a scene object, it must never stay selected outside ecBackground. So at each press and each render I drop it from the selection when the context has moved on.

Clear clears the object selection in the background context, notifying OnSelectionChange. It then frees the picture and asks for ecScene with object mode. The three actions toggle together: Load is enabled only without a background, Clear and Modify only with one. Load goes through an OnOpenPicture hook when one is set, else a real QFileDialog, using Settings().PictureFilesDir and the filter "JPEG (*.jpg);;Bitmap (*.bmp)".

Tests should cover each of top, front and side. With a generated two-colour bitmap they should check that the dialog receives that directory and filter and that the action states flip. They should also check that the picture's colours appear in the rendered image with the grid off, and that Modify reports the mode and move action. Dragging should shift the picture, and Clear should restore the initial state. A second test feeds broken or empty files and expects no background and a warning.